When packbuild cannot read the uninstaller, whether named with --uninstaller or its own default one, the error says only that the file cannot be read. It never says why: missing file, permission denied, or a directory given by mistake. Users have to guess or dig. The message should carry the operating system's reason. Every uninstaller-related error in this area, including the read, format, architecture and trailing-data failures and the stub-kind check, should also be reported in the same form as other errors that point at a specific file, so callers treat them consistently.

Right now `read_uninstaller` builds a `BuildError` from the path and a fixed sentence when `read_whole_file` fails. There are two wordings, one for a given --uninstaller and one for packbuild's own uninstaller that `m.own_uninstaller` relies on. Neither says what went wrong. The underlying failure most likely comes from a file open or read that sets `errno`, so I can turn it into text with `strerror(errno)`. That needs `<errno.h>` and `<string.h>`. I'll capture the string on the line right after the failed call, before anything else can overwrite `errno`. I still need to check that `read_whole_file` really leaves `errno` meaningful on every failure path. If it can fail on something like a short read without setting it, the message could show a stale or misleading reason.

For the given case I'll put the reason after a colon. For the default case the sentence continues with the explanation about `m.own_uninstaller` and --uninstaller, so I'll put the reason in parentheses right after "cannot read packbuild's uninstaller" to keep that sentence readable.

Separately, each `BuildError` built here gets a third value, `true`. That covers the read failure, the not-a-program case, the 32/64-bit mismatch, the image that is cut short or has trailing bytes, and the stub check in `add_own_uninstaller`. I'll confirm what that member means in `BuildError` and how it is reported. Other places that build `BuildError` probably need the same choice made deliberately rather than left to a default.

Tests should pin down three things. A missing --uninstaller path gives "cannot read the uninstaller (--uninstaller): " followed by the system reason. The default-uninstaller case puts the reason in parentheses and keeps the rest of the sentence. Each of these errors carries the flag set to true.